When a paint step or a picture is saved as a PNG, the file at the target path is overwritten in place. If the command fails later, or the write itself fails, an earlier good file can be lost or left half-written. A file should take its place only once it is complete and the command has succeeded. Otherwise whatever was at that path should stay untouched.

Right now savePng converts the path to UTF-16 and hands it straight to GdipSaveImageToFile. GDI+ writes directly over whatever sits at that path. A failure partway through leaves a broken file, and a later failure in the same command still leaves the new file in place. The rest of the tool is moving to NewFile, which opens a fresh file and keeps it only on request. So savePng should take a NewFile from the caller and open it before creating the bitmap. Since GDI+ wants a name rather than a stream, I pass it the name from file->handOver(). If the save fails I call file->discard() and report the status as before. On success I leave the file unkept, so the caller decides when it is kept. That is why savePng does not keep the file itself.

Both callers need updating. paintStep hands the file to keepWhenDone, so it is replaced only when the whole command succeeds. showPicture keeps it at once. A test should pin down that a failed save, or a command that fails afterwards, leaves the earlier file byte-for-byte unchanged.